The windowless run cannot tell "the site was unreachable or gave garbage" apart from other failures in a way a script can use. A refused connection, a 412 refusal, a 500 page or a cut-off answer gives no distinct exit status and no clear one-line cause. SIGTERM and SIGHUP do not stop it cleanly either. Scripts need a dedicated status for "nothing could be listed", a short reason on stderr, and the conventional 128+signal statuses.

The header today defines 0, 1, 2 and 130 (SIGINT). HeadlessIo carries only an interrupt flag, so the run knows that it was stopped but not which signal stopped it. Empty and unknown uploaders are told apart by keeping the last raw page answer through SetClipboardText. That hack gives no cause for transport failures or refusals. I want the listing's outcome to carry a cause, a status and a page title instead. Then the run prints one line per cause, such as "cannot connect to the site: the connection was refused", and never pours a page onto stderr. I add kExitSiteUnavailable = 3 for every "nothing listed" cause. An unknown uploader stays bad use (2), and no uploads stays 0.

For signals, I add an atomic int pointer next to the interrupt flag. The handler records which signal fired, and the status becomes 128 plus that signal. Without a recorded signal the status is still 130, and I add named constants for 129 and 143. RunHeadlessMain has to install handlers for SIGTERM and SIGHUP too. The help text should list these statuses. Tests should pin the closed port, the 412 with Retry-After 0, the 500, the short body, the unknown uploader and no uploads. Each case needs its exact line printed exactly once, no html on stderr, and no video requests.